The skin menu names every installed package after its file name instead of the name the skin gives itself in its description. The program's own skin may also be installed as a package for skin makers, and it then shows up twice. The menu should show each skin's real name and drop the duplicate, without slowing the window or making it hang on a large or broken folder.

Today ScanSkinFolders returns entries with only Name, the file name without ".skn", plus Path, and the chooser fills the menu from Name. Nothing opens the packages. To show the skin's own name I have to inflate each compressed file and read the [VERSION] skinname key from its description. I keep that out of the scan, because the scan stays a cheap, bounded directory walk. A separate pass, DescribeSkins, takes the scanned entries and the embedded block and sets a new Caption field. Caption starts equal to Name, so any package the pass skips still has a label. Reading only the description text means stepping over the pictures without decoding them, so the package reader needs that ability as well.

The pass is bounded by a time budget and by a file-size cap, kMaxDescribedBytes. A package over the cap, or any package reached after the time runs out, keeps its file name. It also keeps its file name when it fails to inflate or parse, or when it has no skinname. I detect the embedded skin by comparing the inflated bytes with the inflated embedded block, and an empty package never counts as a match. The pass keeps the name order, minus any dropped entries.

Tests should cover four cases. A package carries its skinname as its caption. A package identical to the embedded skin is dropped. A corrupt package and an oversized package each fall back to their file names. A zero-millisecond budget probably would not leave every name unchanged, since the clock likely reads zero on the first check and zero is within the budget, so that case needs a careful look before I pin it down.